The progress bar rebuilds its format string at every step, and each time it converts the stored count prefix to a Qt string again. The prefix rarely changes, but the bar updates often. The prefix should be converted once, while reading and setting the property behave exactly as before.

Right now ProgressControl keeps countPrefix_ as a Text. setText assigns the incoming string_view into it. show() calls qtString(countPrefix_) every time it rebuilds the "<prefix>k/N" format, and show() runs on each position change while the count is visible. That means every step of the bar pays for converting the same prefix again. I want to store the prefix as a QString in the header, which then needs the QString include. The conversion then happens once, in setText, and show() concatenates the stored value directly.

The reverse direction moves into text(). For kProgressCountPrefix it returns textFromQt(countPrefix_), and other properties still go to WidgetControl::text. I assume qtString and textFromQt round-trip cleanly, so a test should set a prefix containing non-ASCII characters and read it back unchanged. It should also check that the format string reads prefix + position + "/" + maximum, including with an empty prefix.